When a run is refused because writing would change another user's object, the human-readable output reports it, but the JSON output's error kind is not pinned down. Scripts that read `--json` need to see that kind reported as "write-failed", the same as for other failed writes.

The test AnotherUsersObjectIsRefusedAndKeepsItsOwner runs the program as "nobody" against a figure.lwo owned by uid 0 with mode 0666. It then checks three things: the file keeps its owner, its mode is unchanged, and the folder still holds only figure.lwo and settings. Nothing checks what `--json` reports for this refusal. The JSON contract tests elsewhere are gaining cases for unreadable objects, missing scripts and an out-dir that cannot be written. This refusal is a write that cannot go ahead, so it probably belongs in the same "write-failed" kind. That needs a look in the code that classifies the error.

I will extend this test rather than the JSON contract test. That test runs as the current user and cannot easily set up an object owned by root. I will repeat the same runLimited call with no file-size limit, user "nobody" and `--json` added. Then I will check that the output contains an error object whose kind is "write-failed". A substring match is enough here, and on failure it prints the whole output.